The CSV export quotes a text field only when it contains a comma, so a row can look like b.jpg,b,.jpg,5,... while the "a,1" row is quoted. Text columns such as file name, stem and extension should always be quoted, so that every row has the same consistent, predictable shape when other tools import the file. Numbers stay unquoted.

Right now the writer quotes a text field only when it has to. The test expects "a,1.jpg" and "a,1" in quotes but leaves .jpg, b.jpg and b bare. That follows the minimum-quoting rule, but rows come out in different shapes depending on the file name. Spreadsheet imports can also read bare values such as extensions or numeric-looking names as something other than text. The fix is to quote every text column every time. The numeric size column, 1000000 and 5 here, stays unquoted. I prefer this to adding more characters that trigger quoting, because the output then never depends on the field's content. Embedded quotes still have to be doubled, and that escaping probably already lives in the same helper, which I need to check.

The test should pin the exact row prefixes. That means "\"b.jpg\",\"b\",\".jpg\",5," for a plain name and the comma case with the extension now quoted, both after the CRLF. The size must stay bare. Other tests that match CSV substrings may need the same update, and I'll search for them.